Showing a translucent picture over a background copies it at its own format into the destination bitmap and then converts that copy to 32 bits. For a large image, that means the picture is held once more in memory than it needs to be. Peak memory should drop: the destination should be filled at 32 bits straight from the source, with the same result as before.

Today TAlphaBitmap::AssignOver calls dest.Assign(*this), which leaves dest at the source's format, and the blend then needs 32 bits. TBitmap::SetPixelFormat does its work by building a second TBitmap, converted, at the new format. It allocates that bitmap, fills the palette when the format has one, copies pixel by pixel through GetPixel and SetPixelColor, and then moves converted's bits, palette and stride back into itself. So the source, the full-size copy at the source's format and the converted buffer all exist together. Everything the conversion needs is read from this, so I'll move it into a const ConvertInto(converted, format). SetPixelFormat keeps its early return and only moves the result in. A new AssignAs(source, format) can then call source.ConvertInto directly, and the intermediate copy never exists.

Edge cases: I map pfDevice and pfCustom to pf32bit, as I expect SetPixelFormat already does. AssignAs falls back to Assign plus SetPixelFormat when source is this, when the formats already match, or when the source has no bits. In the direct path it copies width, height, stride, format, bits, palette, transparent colour and transparent mode itself, then calls SetTransparent(source.Transparent()). Both functions are declared in the header. A test should check that AssignAs gives the same pixels, palette and transparency as Assign followed by SetPixelFormat, covering palette sources and self-assignment.